A message whose ExtensionObjects each hold a binary body, such as the notification data of a publish response, gets a fresh memory budget for every body it decodes. Many bodies can then together build far more in memory than the message's size should allow. All bodies of one message should draw on a single shared budget.

Today from_extension builds a new Reader over the body's bytes, and only the nesting depth carries over from the holder. A Reader starts with an allocation budget sized from its own input, so each body gets at least the minimum budget on its own. A message holding many small bodies can therefore take the minimum budget many times over. I give from_extension an optional pointer to the remaining budget. When it is present, the inner Reader starts from that value, and after decoding I write back what is left. I write it back even when the decode fails, so a failed body still uses up what it took. With no pointer, the behaviour stays as it is now, and existing callers are unaffected.

The notifications path needs to total the body sizes up front, derive one budget from that total, and pass it to each from_extension call. A test should show that two bodies which each fit in the remaining budget alone cannot both pass when they share it. It should also show that a body decoded without the pointer still gets its own budget.